The sources are not laid out in one consistent style. Some switch cases put the return on its own line, while others keep it on the case line. Some short functions sit on one line and others are braced across lines. Long string concatenations break in arbitrary places. In some places, braces on function and test bodies open on the same line as the signature.

We want the whole codebase formatted uniformly by the project's formatter, with no change in behaviour or in any message text. This keeps reviews focused on real changes.

In this file, `reasonText` maps errno values to Danish explanations. Each case puts its return on a separate line. `quoted` is a one-liner. The open-failure message in `readAll` joins two adjacent literals, "Kan ikke \xE5" and "bne filen ", with a `quoted(path)` call and the reason text in a single line. Other files differ in similar small ways. Test bodies open the brace on the signature line. `for` loops keep the body on the same line. gtest parameter lists are hand-indented. Some `stopRun` messages run past the line width.

The fix is to run the project's formatter over everything rather than edit these spots by hand. With that style, short case labels keep `return` on the same line, and function bodies outside class definitions always take braces on their own lines, even trivial ones. Long expressions wrap at operators. An empty constructor body collapses to `{}`.

The one subtle point is the adjacent string literals in `readAll`. They are split on purpose, because "\xE5" followed directly by "b" would be read as a longer hex escape. The formatter may reflow them but must never merge them into one literal. They need to stay separate tokens. Likewise the EACCES/EPERM fall-through has to keep both labels on the same `return`.

Since only whitespace and line breaks move, the build output should be identical. The existing tests for error messages and line splitting should still pass unchanged. A useful check is that the open-failure message still reads "Kan ikke åbne filen" followed by the quoted path, a colon, the reason text, and a full stop. The `stopRun` texts in the batch table and graph code should also keep their exact wording.